The settings header does not follow the project's brace and comment formatting conventions. Enum opening braces sit on the same line, one enum is crammed onto a single line, and one trailing comment has extra padding. Bring it in line so the formatter stops flagging it and diffs stay clean.

The header declares tINFOVARIABLE with its opening brace on the declaration line. SettingKind is a one-line enum holding Text, Boolean, Integer and Float. The name member of SettingRow carries a comment padded with several spaces, apparently to line up with the comment on defaultText. Elsewhere in the file, struct SettingRow already opens its brace on its own line. So the file mixes styles, and running the formatter would probably rewrite these spots every time.

I'll put each enum's brace on its own line, list the SettingKind enumerators one per line, and cut the comment padding to a single space. That matches what the formatter would produce, which is better than hand-aligning comments and having the formatter undo it. Nothing semantic changes. The enumerator order and values stay the same, and so does tINFOVARIABLECount, which is derived from ivBACKUPONREADLOGFILE. No behaviour test is needed. A clean formatter check and an unchanged build are enough.